Host log lines that echo a name supplied by a loaded module currently print that name at full length. These include the script-call entries and the refused-module-name error. A page can pass an enormous name and flood the log. Lines carrying module-supplied text should be cut short, the same way the module's own log lines are.

Today CallScript_swf and InvokeScript_swf write their entry line with LogInfo, interpolating View(Name) as is. TGxConfig::GetModuleInfo does the same with LogError when it refuses a name. Each of those names comes from the module's request, so nothing stops a page from sending a multi-kilobyte string and having it copied verbatim into every log line. The module's own log output already goes through the bounded writer in uModuleLog.h (ModuleLogWrite, limited by kModuleLineLimit). The fix is to route these host lines through the same writer at the matching level: info for the two script entry points, error for the refusal. I prefer that to truncating Name by hand at each call site, which would duplicate the limit and drift from it. I keep the message text unchanged, so short names still produce exactly the old lines.

Each of these files needs to include uModuleLog.h. The Value and Args are not logged, so only the name matters here. Other call sites that log module-supplied strings probably need a look too. The config test should keep the existing exact-match check for "[a/b]". It should then request a name of "a/" followed by three times kModuleLineLimit 'x' characters, expect the refusal, and check that the last log line still starts with the message prefix and "[a/xxx" and is no longer than kModuleLineLimit plus a small margin.